A row built from UTF-8 byte views must equal the same row built from a QStringList, since rows compare by their blocks. Today a long ASCII row can be laid out narrow from bytes but wide from QStrings, so equal rows compare unequal.

Today the byte-view constructor of RowCells sums the views' sizes and picks wide offsets only when that byte total exceeds 0xFFFF. The QStringList path probably decides by the texts' UTF-16 length, scaled by three, against the same limit. The two rules disagree for, say, 22000 ASCII characters plus "b": 22001 bytes stay narrow, but three times the UTF-16 count passes 0xFFFF. Rows compare by block, so identical content compares unequal.

I'll make the byte path count UTF-16 units the same way. A unit starts at every byte that is not a continuation byte (top bits 10), and a lead byte of 0xF0 or above adds one more for the surrogate pair. UTF-16 length never exceeds UTF-8 length, so I count only when the bytes times three pass 0xFFFF and keep short rows cheap. The test should check that the byte-view row equals the QStringList row at that size, that toList() reads the texts back, and that a row with only the first view differs.